A console that stops reading while it receives a billing copy holds the copy slot forever, so no other console can get a copy. The server should drop such a copy after a silence, and tests need a connection that can act as a peer that does not read.

The test FakeConnection only appends each Send to `sent`, counts `closes`, and reports its address. It has no idea how much of what was sent the peer's system has actually taken. The billing-copy side is about to watch the console for silence. Once the copy is handed over, it counts as progress whatever the system takes, which is queued bytes minus unsent bytes. The connection interface probably gains overrides for both counts, so the fake must provide them. I can't derive them from `sent`, because TakeSent empties it. So I keep a running `queued` total and an `unsent` count. `unsent` grows only while a `holding` flag is set, which models a peer that does not read, and a test lowers it by hand as the peer "reads".

Tests should pin down a few cases. A held copy whose silence timer fires is dropped, and the console is told busy. Lowering `unsent` between timer ticks counts as activity, so the copy survives. Before the console's "D" arrives, moving bytes count for nothing. Note that the busy frame sent while `holding` is still set also adds to `unsent`, so tests should expect that.